When exporting with --data, the data file's header sets a site count, and the export sizes its work by that number before it looks at the sequences. A small or damaged file whose header claims a huge site count can make the export allocate a lot of memory or stall before it reports the real problem, a sequence of the wrong length. A data file with no taxa is also refused with the "ambiguous regions cover all of its sites" message, which is misleading. The export should check sequence lengths first, keep its work bounded by the file's actual size, and accept a file with no taxa.

Right now joinDataFile takes siteCount from data.siteCount, clamped at zero, and at once builds an inRegion vector of siteCount + 1 flags. It marks each region from max(begin, 1) to min(end, siteCount), collects the sites outside every region, and refuses if none are left. Only after that does it walk the taxa, trim trailing blanks and tabs from each sequence, and refuse any sequence whose length differs from siteCount. So the header's claim decides how much memory is allocated and how long the region and site loops run, and nothing checks that claim against the sequences until the end. A tiny file with a header claiming billions of sites pays that whole cost before it is rejected.

The fix is to change the order. I trim and length-check every sequence first and keep the trimmed views in a vector of string_view. Once every sequence has passed, siteCount equals the real length of each row, so any later work is bounded by the size of the file. Then the per-taxon loop can index the stored views directly. It no longer needs to trim or check inside the loop, and the taxon label is built only when a bad site character is found. The text of both messages stays the same.

One case the reordering does not cover is a file with no taxa. Then no sequence limits siteCount, and the header could still ask for a huge vector. So I size inRegion to zero when there are no sequences, and to siteCount + 1 otherwise. The region loop stops at inRegion.size() and at bounds.end, so it never goes past the vector and never needs siteCount directly. The free-site loop also runs over inRegion.size(). For an empty file this gives no sites, so I only raise the "regions cover all sites" refusal when there is at least one sequence. Refusing an empty file with a message about ambiguous regions would be wrong anyway. I could have clamped siteCount to some fixed limit instead, but any limit is arbitrary, and the sequences already tell me the real size.

One visible change follows from the new order. When a file has both a length mismatch and regions that cover everything, the user now sees the length error first. I think that is the more useful error, since the count in the other message comes from the same header that is wrong.

Tests should cover these cases. A header with a huge site count and one short sequence should be refused quickly with the "has N sites, and the header says M" message. A file with zero taxa and any site count should pass without the covering-regions refusal and give no sites. Regions whose end is past the site count, or whose begin is below 1, should still mark the right sites. Trailing spaces and tabs should still be trimmed before the length check. The first bad character should still be reported with its taxon and site number.